The image form works out the next slide in more than one way: the random-order menu re-seeds and draws by hand, and the look-ahead repeats both ordering rules itself. All callers should go through one step rule, with one documented contract, so the timed show, menu and preload cannot pick different files.

Today the header exposes nextIndex and drawnIndex as well as stepIndex, and FrmImage uses the small helpers directly. mnuOptViewRnd_Click re-seeds with 0 and calls drawnIndex itself. SelectNextFile calls nextIndex. LookAhead pairs nextIndex or drawAfterReseed with drawnIndex. That copies the "re-seed with 0, then draw" rule that stepIndex already owns, so any change to it has to be made in several places. I'll move nextIndex and drawnIndex into the anonymous namespace of the implementation, fold their documentation into the stepIndex comment, and route the menu handler and SelectNextFile through stepIndex. LookAhead should use predictedIndex, mapping an empty prediction to -1 with value_or; I still need to check that its contract matches stepIndex. Keeping the helpers public would only invite more hand-rolled copies.

The edge cases carry over. A count of 0 or less gives -1 without drawing. In consecutive order, -1 or the last index goes to 0. drawnIndex clamps r times count into range. The forwarding header that only re-exported slide_order.h goes away, so frm_image's source includes slide_order.h directly in place of seconds.h, and other includers probably need checking too. Tests should pin down the consecutive wrap from the last index and from -1, the re-seed with 0 before each random draw, an empty list giving -1 with no draw, and the prediction matching the step.